When the automatic search finds an installation and the person then confirms the update, the program only passes along the folder's path as text, and the update looks that text up again from scratch. The folder it finally checks and updates may then not be the one the search actually walked into and offered. I want the search to hand back what it found at that folder along with the path, so that an update started straight from a search result works on that same folder. The search window's visible behaviour (captions, choice list, messages) should stay as it is.

Right now SearchInstallations walks every fixed drive, keeps the folders that pass CheckCandidate, lets the person choose one in TFormSelectEXE and returns a plain std::string: the chosen program folder without a closing backslash, or an empty string when the search was stopped, nothing passed (message 607 shown) or the choice was refused. TfUpg::bAutoClick puts that text into EdP, and uYesClick later hands whatever EdP says to updater_.CheckFolder. Between the walk and the check, the only link back to what the walk saw is a path string that gets resolved again.

That is the root of the problem. The walk already has each folder in hand as it descends, and it is at that moment that we know which folder a found tef.exe sits under. Throwing that away and re-resolving the path later means the check can end up on something other than what was found. So the search result has to carry the folder's identity as the walk held it, a platform::FileId, next to the path text.

I will make SearchInstallations return a Candidate, with folder and id, instead of a string, and have the header pull that type in from update/find_installations.h. CollectCandidates changes to take, for each found path, the way the walk gave it (the folders seen with their ids) and to build Candidates from that; a path whose installation folder the walk did not hold is dropped rather than guessed at. In TfUpg I keep the Candidate in found_, show found_.folder in EdP, and in uYesClick pass &found_.id to CheckFolder only when the text still equals found_.folder; otherwise the typed text is checked as before with no id. I could keep the string return and add an out-parameter, or have the dialog look the id up itself after the search, but looking it up afterwards is exactly the re-resolution I want to avoid, and a single value returned from the search keeps the empty-means-nothing convention in one place.

The edge cases to respect are these. Every empty outcome — cancel during the first drive, message 607, no fixed drive at all, refusing the choice — must still come back as an empty folder, and bAutoClick must test found_.folder.empty() to decide to close. If the person edits the path after the search, the found id no longer applies and must not be used. Duplicates and the order in which drives are walked stay as they are, since the choice list is built from the same candidates.

In this test file the behaviour under test does not change, only the return type, so each expectation on SearchInstallations(nullptr) now reads .folder: one installation taken without the choice, two listed in order with the first selected, refusal giving nothing, Escape leaving the choice open, only valid installations on real fixed drives, mixed-case program folders, captions per drive, cancel on the first drive, message 607, and no fixed drive. Captions, Messages() and whether kSelect was seen stay exactly as asserted. The screenshot test needs the same one-word adjustment.

What the tests should pin down beyond that lives with CollectCandidates: that each candidate carries the id the walk held at its folder, that a path whose folder is missing from the walk is dropped, and that order and duplicates survive. Here I only need to be sure the folder text is unchanged for every search outcome.